The Last.fm reply readers, which parse similar-track lists and error codes out of JSON, live as static members of the LastFm service class. Tests must go through that class to check them. I want them available as standalone functions, the way the cover reply readers are, so tests can use them without the service.

Right now LastFm::readSimilarTracks and LastFm::errorCode are public statics on the service class. The only reason they are public is the comment "for the jobs and for tests". Because the test for broken replies calls them through LastFm, it depends on the whole service header, with its settings listener, keyring, pool and queue. I will move both functions into a lastFmReplies namespace with its own header. That header also holds the plain similar-track struct. LastFm keeps `using SimilarTrack = LastFmSimilarTrack` so existing callers and callbacks keep compiling. The cover search readers already live in their own namespace, so doing the same here keeps things consistent. I prefer that to keeping the statics and adding wrappers.

The behaviour must not change. errorCode still clamps to ±1e6, so 1e300 gives 1000000 and a string error gives 0. readSimilarTracks still returns empty fields for malformed entries. queueFlush and similarTracks inside LastFm have to call the namespaced versions. The broken-replies test changes only its qualifier and keeps pinning the clamping and the handling of malformed input.